The sale price calculation for goods received note lines currently lives inside the database layer, next to the code that saves GRN drafts. Anything else that needs the same per-unit net and gross prices, such as a form preview or the tests, has to reach into the db code to get them. The calculation should sit with the models and be usable without touching persistence, and saved values must not change.

Right now grn_sale_prices in the db code computes a unit cost as value in cents divided by 100 and by qty (0.0 when qty is 0). It then adds margin_pct percent of that cost, rounds the result to cents for net, and adds VAT at vat_rate, rounded and saturating, for gross. It returns a small GrnSalePrices struct that the db header declares. save_grn_draft calls it for each line when inserting. The logic is pure arithmetic on a GrnLine, so keeping it behind the db header ties every caller to the persistence layer for no reason.

I'm moving the calculation into models/grn_calc.h as calc_grn_line, which returns a GrnLineCalc. I'm deleting the old function and the struct from the db files and switching the save path to the new call. The line-insert code probably still reads the net and gross fields. I need to check that GrnLineCalc exposes them under the same names, or update the insert to match, and find any other users of grn_sale_prices. A test should confirm the model function matches the old results: the zero-qty case gives zero prices, rounding to cents is right, and gross saturates on overflow.